The gauge hook for long operations (pack, reindex, index builds, copy, append from) receives raw record counts that differ from step to step. A step may never report its start, and an empty table reports nothing at all, so a progress bar cannot tell when a step begins or ends. The hook also runs in the middle of an operation. Code in the hook can call back into the engine and close, move, write or select areas underneath it. Progress should arrive as clean percentages that mark each step's start and end. Calls from the hook that change state should be refused with a clear error.

Today ReportProgress forwards whatever done and total the caller passes straight to the hook. The callers differ. DbfTable::Pack reports every 256 records and at the last one. TableIndexes::BuildKeys reports every 1024 records and at the last one. CopyFile and AppendFrom report after each record. None of them reports done 0 at the start. For a table with no records none of them says anything, so the client never sees that step start or finish. The pack test currently expects its last report to be (5, 5), which is a raw record count.

I want one contract that the hook can rely on. Total is always 100. Each step starts with 0, then sends each new percentage once, and ends with 100 exactly once. I will do the normalising in ReportProgress and not in every caller. ReportProgress keeps the last percentage sent in the engine, in gaugePercent, and drops repeats. If it sees a value without a preceding 0, or a value lower than the last one, a new step has begun, so it sends 0 first. With total 0, done 0 counts as 100, which gives the first step of an empty table its 0-then-100 pair as long as the callers bracket each step; a later empty step in the same operation repeats 100 and is dropped. To get that, Pack, BuildKeys, CopyFile and AppendFrom each report (0, count) before the loop and (count, count) after it. BuildKeys sends the closing report only if the scan succeeded. The r == count check inside the loops goes away, because the closing call now covers it.

Re-entrancy is the other half of the work. The hook may pump events, and a handler could call dbe_Close, dbe_Skip, dbe_Use and so on while a pack is working on the area. I will mark long operations with an RAII scope that raises a depth counter, busy, and resets gaugePercent on entry and on exit. Using a destructor matters because these functions leave early through Fail in many places. A counter is better than a flag: if an operation ever runs inside another, the inner one's exit does not clear the outer one's mark. Every function that moves, writes, opens, closes, changes indexes, scopes or queries, or changes settings first checks Refused(). Refused sets lastError to "Die Datenbank ist mit einem anderen Vorgang beschäftigt" and fails. That check comes before the busy scope, so a refused nested call never touches the counter. Read-only calls stay open. CopyFile still calls dbe_QueryRecCount inside its own scope, which is why reads must pass.

The setters need some care. dbe_SetExact, dbe_SetSoftSeek, dbe_SetDeleted, dbe_SetCentury and dbe_SetDateFormat return the previous value. They read it first and return it unchanged when refused. Setting the sort weights through dbe_SysProp is refused as well, while its getters keep working. The hook might also select another area, and I assume selection counts as a read here. ReportProgress therefore restores e.selected after every hook call, so the operation keeps working on its own area.

The header comment for DbeGaugeHook has to describe the new contract. It covers the percentages, the steps per tag and for a pack's records, what is refused and with which message, and that the selection is restored. The pack test changes to expect (100, 100) as the last report.

Further tests should pin down several things. The first report of each step is (0, 100) and the last is (100, 100), exactly once. Values within a step rise strictly with no repeats. An empty table still produces 0 and then 100. A dbe_Close or dbe_Skip from inside the hook returns 0 with the busy message, and the pack still finishes correctly. A dbe_Select from inside the hook does not leak into the operation. After the operation returns, the same calls work again.